Lists can carry many kinds of data, but nothing today moves an interval specification between a list and the interval structures. Callers who keep a time-series interval in a list have to pick apart the "INTERVAL", "SINTERVAL", "NSEASONS", "TIMEUNIT" and "IDFORMAT" items themselves, each with its own checks on type and length. What is wanted is one exported pair of calls: one reads such a list into an interval and its data info, and the other writes them back. Both should have clear, documented failure rules.

This header already exports list helpers such as slcmplc and zslsrch. It includes the ABI, list and qk headers, but not the interval header, so no list function can name interval_record or interval_data_info. I need to include that header and declare two functions next to the other list helpers. Each goes by the named-item convention: the first item of a given name counts. The read side fills the caller's records. The write side sets an item where the list has it and appends it where it does not, so an existing list gets updated in place.

The failure rules need care. On reading, -1 comes back for a null list, for both records null, for a missing item or one of the wrong type, and for an "INTERVAL" that does not parse. A "SINTERVAL" that does not parse is deliberately not a failure, because a seasonal name may be absent or unusual; whatever the parser left in the record stays. The default display format can only be derived when the interval is given too. On writing, "NSEASONS" and "IDFORMAT" are best-effort and never affect the result. A season count outside 16 bits, or a format text over 19 characters, is simply skipped. "INTERVAL", "TIMEUNIT" and "SINTERVAL" do fail when the stored name length falls outside its field.

The implementation file and the export list probably need updating as well. Tests should pin down round-trips for each time unit and both null-record cases. They should check that a partial read keeps the values read before an "INTERVAL" failure. They should also cover the 16-bit boundary on "NSEASONS", a 19- versus 20-character "IDFORMAT", and that existing items are overwritten rather than duplicated.